On file systems that number names rather than files (sshfs, mergerfs), the renaming pass can take two names as one file only because they hold the same bytes. A stopped run's hidden name is dropped as a second name when its content matches the name it records. An ordinary copy with identical content can pass that test, so a file's last name could be lost. Two names should count as one file only when the file system proves it. The run should also put its renames on the medium before it ends and report when the medium cannot take them, since names may otherwise vanish after a power cut. The fake folder used in tests has to support both.

Today `Sameness` has three values. `kAlike` means every attribute matches but the file system cannot tell whether the names are one file. `Judge` upgrades that to `kSame` when a hidden name of a stopped run records `other` as where it was headed and `SameBytes` agrees. `FakeFolder::SameFile` mirrors this: with `alikeOnly` it returns `kAlike`, except for a name whose `headedFor` entry points at `b`. Matching bytes prove nothing, because a byte-for-byte copy satisfies the test just as well. That makes it unsafe to drop a name on that basis. So I'm collapsing `Sameness` to `kOther` and `kSame`. `kSame` needs either the inode numbers, or on FUSE a mark set through one name and seen through the other. Identity becomes `kMark` instead of `kAttributes`, and `Judge` loses the `listed` argument and the hidden-name special case.

For the fake, I'm renaming `alikeOnly` to `noProof`. When it is set, no two names are ever proven one file, because the fake models no marks. `SameFile` returns `kOther` in that case. Otherwise it returns `kSame` only for two existing entries with the same id. The `headedFor` lookup no longer plays any part in sameness. I'm not trying to simulate marks in the fake: the real mark path belongs in platform tests, and the pass only needs to see proof or its absence.

Separately, `Platform` gains a virtual `Flush` that defaults to success. The fake counts calls in `flushes` and routes failures through `Injected` with a new `Op::kFlush` and an empty name, so tests can make flushing fail. The enum grows past one line, so it gets reformatted. Tests should check the following:
- a hidden name next to a copy under its recorded name gives a third name, not a drop;
- `noProof`, with links refused or not, names the second file as a duplicate would be;
- flush is called once per run;
- an injected flush failure shows in the exit status. How the pass maps that failure to a status still needs a look.